The ledger query tests use an older fixture. Other store test files (operations, badges, export) now share a common store fixture, and this file should move to it too. The file is also more fragmented than it needs to be. Several tests check one facet of a behaviour that a neighbouring test already sets up: the empty ledger and the balance, the ordinary day and the clock-change day, the savings-rate truncation table and its saturation case, task points and their saturation. Other checks are already covered by the newer store tests. The aim is a shorter, consistent suite that still pins down every distinct behaviour.

Today this file includes the old fixture header and aliases every group (LedgerTotals, LedgerGoals, LedgerBudget, LedgerExpenses, LedgerTasksAndDebts, LedgerLists) to LedgerFixture, with banner comments between the groups. The sibling store test files are moving to a shared StoreFixture. That fixture probably takes over helpers such as withDefaults(), which the operations tests used to define locally. So the first step is mechanical: include the new header, re-alias each group to StoreFixture and drop the banners, since the alias names already say what each group covers.

The larger work is consolidation. The empty-ledger test and the balance test both start from MoneyData::emptyLedger(). I can keep one MoneyData and open it twice: first empty, to check the starting balance, the missing largest expense, zero safe-to-spend and fourteen zero weekly rows, then with transactions added, to check that the balance counts future dates. I drop the empty-ledger assertions on total, monthTotal, goals, savingsRate and budgetProgress. The zero-income case of savingsRate is still checked in the truncation test, and the other zero cases are probably asserted wherever those features are tested. I should confirm that before I delete them.

The clock-change day folds into the local-midnight test. I add the three March entries with distinct powers of two (16, 32, 64) so they cannot mix with the June amounts. The 29 March query must give 48, which proves the 23-hour day ends at local midnight. The comment about the skipped hour moves with them.

The saturation case of savingsRate becomes one more row in the existing rate helper table. An income of 0.000000000000000000001 against an expense of 99999999999999999999 must still give the minimum qint64, so the expectation does not change, only its placement. Likewise, the huge-count task case joins the difficulty-weighting test. I reassign d.rewardTasks to two entries with kMax completions and read the counts back through the fixture's current store pointer. That pointer is probably the last store open() returned, and I need to check it really does that. The absent-list defaults case reopens with withDefaults(), completes "starter-it-help" and expects 1 completion and 10 points. One subtlety: withDefaults() also resets quick templates and challenges, not just reward tasks. That is harmless for task counts, but I should keep it in mind. I shorten the std::nullopt fields in RewardTask to {} for readability.

Two tests go away entirely. Custom categories of an absent list are now exercised by the guard test in the operations file, which resets customIncomeCategories and sets customExpenseCategories. Whether that test actually reads customCategories back still needs a look. The stable newest-first ordering of sortedTransactions needs to stay covered somewhere. The export suite is being reworked so that CSV lines follow the sorted order, and I have to make sure that test includes equal timestamps before I drop this one. If it does not, the tie-ordering guarantee would be lost.

What the tests must keep pinning down: the balance counts every date, days end at local midnight even when the day has 23 hours, transactions within a day come newest first, savings-rate truncation and saturation, task points weighted by difficulty with a floor of one and saturation at kMax, the defaults used when the task list is absent, and the week and thirty-day chart rows. After this cleanup, a regression in any of these should still fail a named test.